The editor screens have no way to start playback from within the editor. Users want to play back the piece while editing. Playback should honour the filter settings that are configured in the setup file, so that what they hear matches their configuration.

Right now EditorScreens only sets up the staff view and two callbacks on the editor: mainLoop, which runs EditorMainLoop, and staffRedraw, which redraws the staff and passes on whether the UI is playing. No playback entry point is reachable from the screens. I plan to add an edits member that is built from the editor's model. I also plan to set a playLoop callback that hands the EditorScreens to PlayLoop, which is declared in a new playloop header. The main screen code can then call into playback through the callback without a direct dependency on it.

The tricky part is timing. The constructor runs before the setup file is parsed, so reading filter settings there would pick up defaults. For that reason I call edits.TakeFiltersFromSetup() at the start of the mainLoop lambda, when the setup has been read. A possible catch is that mainLoop may run more than once, which would re-read the filters each time. I need to check whether that is harmless. The member declarations, including where edits sits in the initialiser order after staff, still have to go into the header. A test should confirm that the filters from the setup file are the ones in effect once the main loop starts.